The viewer window keeps its connection and login details (domain, server address, ports, network card, user ID, password, current project name) as loose members scattered among unrelated fields. Gather them into one named group, like the window's other state, so login-related data is easier to find and reason about. Behaviour must stay the same.

Today frmView declares szUserID, szPassword, szIPAddress, szPort, szDomain, szLocalPort, szNetworkCard and szProjectName as plain members next to flags like lBehaviorFlags and QueryListLoading. It already keeps other state in named groups from frm_view_state/ (navBar, printRequest, query). So I'll add a LoginState struct there and a `login` member, and move these eight strings into it unchanged. Keeping the same names inside the struct makes every call site a mechanical rename to login.szX. It also avoids renaming fields or adding accessors, which would widen the change for no gain in behaviour.

Every reader and writer has to follow. That covers the entry point in this file, which passes the fields to mNetDefaults::LoadNetDefaults and clears and then sets the project name while it carries out the command line. It also covers DoLogin, mnu_project_Click, CommandLineLogin, Get_TLQ_Parameters, CarryOutMessage, and the tests that set the server fields or check the project name and user ID. The references are by reference, so LoadNetDefaults still fills the live fields. The existing demo and command-message tests should keep passing against login.szX, and that is what pins down the unchanged behaviour.